The image view has two ways to be told what to show: raw pixels with a width and height, or a register it reads at paint time. Only the second keeps a repaint from reading a buffer the register has already released, yet callers can still use the first. Its drag state is also hard to follow. The same four integers mean the rubber band's corners in one mode and the placement's size and corner in the other, and the modes and the dragging flag are bare numbers. I want the view to show only a register, and its drag state to be plainly named, with crop and composite working as they do now.

Today ImageView keeps public imageWidth, imageHeight, pixels and alphaToggle, filled by setImage(pixels, width, height, toggle), plus a private source pointer set by follow(). At paint time draw() uses the source if there is one and otherwise builds an Image from the copied fields. That fallback is the risk: those fields are a snapshot, and a repaint that comes before the owner refreshes can read freed pixels. The drag state is startX/startY/endX/endY. With dragMode 0 they hold the press point and the pointer. With dragMode 1 startX/startY hold the placement's size and endX/endY its left and top. dragging and dragMode are ints. rubberBand() returns its result through four out-parameters.

I'll let setImage take the register (const Image*) and the alpha toggle, drop follow(), and keep the pointer and the toggle private, with an image() accessor for reading it back. draw() then paints only when a register is set, so a null or empty register shows nothing. I'll give the view small Point and Rect types, a DragMode enum class with RubberBand and Placement, a bool dragging, bandStart/bandEnd for the band, and a placement Rect. rubberBand() returns a Rect by value and keeps its rule: the corners are ordered by the horizontal comparison alone, so a drag toward the upper right or lower left still gives a negative height. The crop caller relies on that, because crop turns it round.

One edge case needs care. Because the fields were shared, a rubber-band drag used to write endX/endY, and those same fields later served as the composite's left and top. So a source picked after a crop was composited at the crop's end corner. I'll keep that behaviour on purpose in a private track(), which in rubber-band mode also moves the placement corner to the pointer, and I'll say so in a comment. In placement mode track() centres the rectangle on the pointer, as now.

The owner window has to set view->placement instead of the start/end fields, and it moves to named modes at the same time. The tests switch to the new setImage and to a bool dragging. They should pin down that a null or emptied register paints nothing. They should check that the rubber-band outline follows the horizontal rule and disappears after release, and that the placement outline is centred on the pointer.